When a language file loads but its load finds something worth knowing about, such as a guessed code page, texts that had to be cut, or save-as names that are missing or doubled, the user is never told. The main window should say so for a while in the status line, worded in the newly applied language. The note should go away when English is chosen again.

Today TfrmLanguageAndHelp::ChangeLang just returns when the LanguageFile status is Read, so anything the load noted is lost. A failed read already gets a message box from m_messages, but a successful read with notes gets nothing. I want the dialog to stay unaware of the main window, so it should only emit a signal carrying the note text, taken from m_language->notes() with the file's name. Choosing English in btnOkClick should emit an empty note. The main window owns the status bar, so the connection belongs in ApplicationWindows, next to the other signals from m_languageAndHelp that go to main.

On the main window side, showing the note is a temporary status message over the settings summary. An empty note must clear the message only if the status bar still shows the note we put there, so that an unrelated message is left alone. That means remembering the last note. A test should check that a damaged file leaves a note in the status bar, and that switching to English takes it away.